Generating a new key pair on one thread can hang forever when another thread, holding the users' list lock or the keys' list lock, removes and frees the user that carries the key or the key itself. The generating thread wants that list's lock to save the new pair, while the freeing thread waits for the generation to leave the user or key, so each waits on the other. Both threads should finish. The generation call should report that the pair was stored nowhere (seStorageNoSet), and both lists should end up empty.

Right now, when GenerateEC on a TScKey finishes producing the pair, it goes on to save it, and saving takes the lock of the list that owns the key: the users' list when the key belongs to a TScUser, the keys' list when it is a standalone key. Freeing a user or key probably waits until any work running inside it has left. Now suppose a thread holds that list's public lock, obtained through Users()->Lock() or Keys()->Lock(), and removes and frees the owner while the generation is still running. The generation then blocks on the lock, the freeing thread blocks on the generation, and neither moves. An earlier test in this suite already has a user's key freed while its pair is being made, but nothing there holds the list's lock, which is why this cycle goes unnoticed.

I plan to stop the save from waiting on the lock when the owner is going away. The save should try to take the list's lock and, if the owner is being freed, drop the save and report seStorageNoSet, which is the same code the call gives when it finds the key already gone. Waiting with a timeout would only make the hang shorter. Taking the lock earlier, before the generation starts, would hold up every other list operation for the whole generation. Exactly how the save learns that the owner is leaving still needs a look in the key and user code.

To make the timing deterministic, the test uses TPausingRandom. It holds the generation until the main thread has the lock, releases it, sleeps so the work can reach the save, and then removes and frees the owner. The test runs once for the user case and once for the key case. It checks that the call returns seStorageNoSet and that both list counts are zero, with a Watchdog so a hang fails the run. If the work does not reach the save before the removal, it should instead find the key gone, which still gives the same code.